Looping one position, as a tracker plays a pattern, today means asking for a separately encoded song with its order list cut down to that position and playing that in its place. The loop has no link to the live player, so an edit made while it plays does not carry on in the loop. Looping a position should be something the player itself does: started as playing from a row is started, and continuing across a newly loaded version of the song. The row heard should also be trustworthy, with a clear "none" value while nothing is heard.

At present tk_position_loop copies the document's SongFile, cuts its positions down to the one asked for, zeroes the restart position, clears the subsong starts, encodes the result and hands the bytes out. The caller then has to play those bytes as a separate song. Because that song is a one-off copy, a version loaded mid-play cannot continue the loop. The position and row the player reports would also be those of the cut-down song, not the real one. I want the player to own the loop through a new export next to play_from and play_row. It starts as play_from starts, from the position's first row, and wraps to that row without a seam. When a replace arrives it keeps looping the same position. If the new version no longer has that position, it falls back to the new version's last position.

The heard-row bookkeeping changes as well. The player now derives the row start by reconstructing ticks from libzelk's 40 ms blocks, the multiplier, BlockTick and HeardTick. That is fragile and is probably the source of trouble around jumps and speed changes. libzelk can now report row starts in the frames it renders, so I'll track HeardPosition and HeardRow from those. Position and row read -1 when stopped or not yet begun.

The old export goes away along with its code in the render-whole file, the SongBytes and string includes there, and its header entry. The fuzzer should call the new export instead. Tests should pin the following: the heard row is the last one libzelk says began, across the standing-still frames, for a plain play and for play_from. A position loop matches libzelk's render, repeating the position. Position reads -1 before anything sounds.